The command-line converter gives no sign when a file converts only in part. A damaged file or an over-large block explosion still exits 0, just like a clean run, so scripts cannot tell complete output from partial output. Separately, `--info` on a missing or unreadable path, or on a directory, still prints JSON for it and exits 0. A partial conversion should get its own exit status. An unreadable `--info` argument should be reported on standard error and make the command exit with the usage status.

Right now `Run` handles `--info` by printing `FileInfoJson(f)` for every file and always returning `kExitOk`. I don't want to change how `FileInfoJson` behaves on bad paths, so I'll check each argument before calling it. I open an `std::ifstream` and test `std::filesystem::is_directory`, both using a path built from a `std::u8string`. That keeps UTF-8 names intact, which probably matters on Windows. The `error_code` overload keeps `is_directory` from throwing. A file that can't be read gets a "cannot be read" line on stderr and is skipped, and the loop goes on with the rest. The final status becomes `kExitUsage` if any file failed, so good files still print their JSON.

For conversion, the batch run now records `report.Partial`. A conversion counts as partial when a damaged file or the budget limit cut it short. The CLI platform's `FileDone` names such a file on stderr. The end of `Run` only checks `report.Failed`. I'll keep failure first, so `kExitFailed` wins, and add a new `kExitPartial = 3` for runs with partial files but no failures. Partial is only counted for converted files, because the run clears `Damage` on anything else, so the two counts don't overlap. The interrupted path returns before this point and is unaffected. Tests should cover four cases: a clean batch exits 0, a damaged-file batch exits 3, a mix of partial and failed exits 1, and `--info` on a directory or missing file still emits JSON for the valid files and exits 2.